The FLTK backend still drifts from the classic look and lacks file drops. Dropping a file from a file manager onto a form does nothing useful: if an edit is under the pointer it takes the file's URI as typed text. The form should receive the dropped file's path itself, and not while a box or dialog is open. Progress bars should keep a gap inside their sunken frame. Disabled buttons should keep their raised border and show an embossed grey caption. "&" and "@" in captions should show literally. Bold text should stay in the form's font. Message boxes should use the main window's font, scaled to the display.

Today FormWindow::handle only swallows Esc shortcuts and passes everything else to Fl_Double_Window. So a drag-and-drop from a file manager goes to whatever widget is under the pointer. An edit accepts it and pastes the text/uri-list as if the user had typed it, and the form's OnDropFile handler is never reached. I want the window to claim every drop itself whenever the form has a drop handler.

FLTK delivers the dropped data as FL_PASTE to the widget that is belowmouse after FL_DND_RELEASE. So in the window I answer FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE by calling Fl::belowmouse(this) and returning 1, and I handle FL_PASTE myself. I could instead teach each child widget to forward drops, but every control type would need that. Handling it once at the window is smaller and keeps drop behaviour out of the controls. The edge cases are a form with no OnDropFile handler, where I return 0 without handing the event on to the controls, and a modal box or dialog being open. For the modal case TakesDrops accepts only when Fl::modal() is null or is this window. FL_PASTE may carry plain text or a URI list, and may carry no text at all. Only file URIs count, so I parse with FirstFileOfUriList, take the first file, and reject anything else.

The progress bar sets its blocks one pixel inside the frame, touching it. The classic bar has a one-pixel sunken frame and then a one-pixel gap, so the inner rectangle has to shrink by two on each side. Blocks are two thirds of the inner height. Truncating with inner_h * 2 / 3 comes out a pixel narrow for some heights, so I round to nearest with (inner_h * 2 + 1) / 3.

Buttons have three problems. Fl_Button treats "&" as an accelerator marker unless SHORTCUT_LABEL is cleared. It treats "@" as a symbol prefix, which fl_draw avoids when its symbol flag is 0. And when disabled it draws through draw_box, whose frame comes out in inactive colours. I override draw(): fl_draw_box keeps the raised frame in its active colours, and the caption is drawn from button_.Caption() directly. When the button is disabled, the caption goes first in white one pixel down and right, then in grey on top. The pressed state uses the selection colour and a contrasting label, and focus still draws draw_focus.

ChooseFont registers only the plain face for each family. Any widget that adds FL_BOLD then lands on the neighbouring free slot, which is another family or nothing. I reserve four consecutive slots for each family, plain, bold, italic and both, as FLTK numbers its own fonts, and prefix the names with ' ', 'B', 'I' and 'P'. MessageFont is hard-wired to Tahoma at -12 regardless of density. I replace it with WindowFont, which uses the main form's font once that form has a peer and otherwise the default TFont scaled. DisplayTextHeight moves out of the anonymous namespace, and Scaled joins it so the boxes and the open dialog can scale their layouts. The internal header and the message-box and chooser code need updating to match.

Tests should check several things. A drop over an edit leaves its text unchanged and calls OnDropFile with the decoded path. A drop is ignored while a modal box is open, and a non-file URI is ignored too. The progress bar's first block starts two pixels in, with width (h*2+1)/3. A disabled button shows the white-then-grey caption and a raised frame. A caption containing "&" or "@" renders literally. Scaled is the identity at 96 dpi. Bold text renders in the chosen family.